The benchmark that times extracting a member from a tar builds its shell commands by putting the work directory and archive path inside single quotes. The work directory comes from the command line. A path that contains a single quote breaks those commands: the setup, the tar extraction and the cleanup fail or run something other than intended. Any path the user passes should work, with each path reaching the shell as exactly one word. The sibling archive-listing benchmark has the same problem and should behave the same way.

Right now every command string is built by gluing literal single quotes around a path. That covers `cd` plus `tar -cf` in MakeArchive, the `rm -rf`/`mkdir` of the theirs and ours directories, the timed `tar -xf`, and the final cleanup. Since `work` comes straight from argv, and `theirsDir`, `oursDir` and probably `archive` are built from it, an embedded `'` ends the quoted word early. The rest of the path then gets parsed as shell syntax. The fix is proper quoting, not stricter argument checking. A benchmark should accept any directory the user points it at.

The project already has a shell quoting routine, ShellQuote in shell/shell_quote.h. It works on Westring, so I'll add a small local helper, Quoted, that converts with FromUtf8, quotes, and converts back with ToUtf8. Reusing the routine the application itself uses is better than writing another escaping scheme that could drift from it. The listing benchmark gets the same helper. This has to happen in both files, because neither shares a header for such utilities.

While I'm touching the extraction loop, I'll also build the fresh-directories command and the untar command once, before the loop. The paths don't change between runs. The untar command sits inside the timed region, so building it outside means string assembly and UTF-8 conversion no longer land in the `theirs` measurement. In the listing benchmark, the command string passed to TimeCommand moves out of the run loop too, since the archive path does not change between runs either.

Edge cases are paths with `'`, spaces, `$` or backslashes, and non-ASCII bytes, which must survive the FromUtf8/ToUtf8 round trip. A quick check is to run both benchmarks with a work directory whose name contains a single quote and a space. Each should create its archives, time the extraction or listing, and clean up, leaving no stray directories behind.